The benchmark that times processing of generated documents reports a successful run even when the process stops partway and shows a message instead of finishing. In that case it still saves and counts the output, so the timing and mark count describe a run that did not really complete. A stopped run should be reported as rejected, with the reason, just as the real command would treat it.

Right now `Procesar` opens the docx, hands the document to the `SesionWord`, presses `BotonQuillora::Procesar`, and then always calls `docx.Guardar(salida)` and counts marks. A run that stops explains itself in a message, and the actual command then writes nothing. The benchmark can't tell that happened, so it saves a file and prints a normal timing row. The `ServiciosTerminal` keeps a count of messages shown. If I read `GetMensajesMostrados` before the press and again after, any difference means the run stopped. I'll pass `servicios` into `Procesar` for that, and `main` has to pass it through at its one call site.

When the count changes, I close the session on the document so the next size starts clean. Then I throw a `docx::ErrorDocx`. The existing catch in `main` already prints that error as a rejection, so no new reporting path is needed. I prefer this to a flag in `Resultado` because it matches how rejections already flow. A test should check two things: a run that shows a message writes no `marcado.docx` and prints the rejection line, and a run with no message still times and counts as before. The other benchmark now catches `std::runtime_error` instead of `ErrorDocx` so it reports refused marks too. That probably relies on `ErrorDocx` being a `runtime_error`, which I should confirm.